When a tapped aggregate device starts with a gain below 1, the tapped app's streams are often heard at full level for a moment before they move into our sink. Every start should sound at the set level from the first sample, never louder than the player alone.

Today deviceStart sets startRequested and calls advanceStart. The session manager then moves the client's streams into our capture sink. Until those links exist, each stream keeps playing straight to its device at its own volume, so the start is heard loud until the move lands. The test should require that at least three fifths of starts (kStarts * 3 / 5) are at the right level from the first sample. I can't speed up the session manager's move. What I can do is set each stream's own volume on the server through a Props param on the node. The server applies that from its next cycle, so before starting I hold every unlinked output stream of the tap's clients at the applied gain. I skip our own targets, streams already linked to the sink, and the case where gain is not below 1.

I record the held node IDs on TapObject. A stream is restored to 1.0 when linkAdded sees its link into the sink. Every exit path also has to restore what is still held: failStart, handBack and release. On those paths I write the volume only if the tap's generation is still current. On disconnect I just clear the set. Connection needs a setNodeVolume that returns false for nodes it has not bound.